When the office process dies right at startup, for example because there is no display, the document still waits out the whole time limit before it fails. It should fail at once and report the exit status and what the office printed. The next document should then start a fresh office.

ReadLine polls the channel in steps of up to 1000 ms until the deadline runs out. When poll returns nothing it just loops again. If the office launcher has already exited, nothing will ever arrive, so we sit through the whole limit and then report it as a hang instead of a crash. The fix is to check on the child whenever a poll step times out. If office_ is set, a non-blocking waitpid that returns office_ means it has ended. I then store the status in officeStatus_, clear office_ so nobody waits on it twice, and return nullopt. I also shorten the poll step to 200 ms so the exit is noticed quickly.

I am not relying on EOF from the channel. The channel probably stays open after the launcher dies, for example if a child process inherited it. Reaping the process also gives us the real exit status. The caller still needs checking: it should turn the recorded status into the "ended abnormally (exit status N)" problem, add the captured output, and clean up the profile folder. A test should use a fake office that prints something and exits with status 3. It should check that the problem text has that status and the printed words, that the profile folder ends up empty, that Group() is 0, and that the second try restarts, with Starts() counting 1 and then 2.